The hold-and-release state for the accompaniment sits in a file-local global. This is the note the orchestra last held while waiting for the soloist. All the other rate-control state lives in the shared rate-control structure, so this one value is kept apart from the state it belongs with. It is also reset separately in two places. I want it stored with the rest of the rate-control state, so it can be seen and reasoned about as part of that state. Behaviour must stay the same: a release still sounds the held note with its attack.

Right now a file-scope `int held_for` records which accompaniment note the orchestra is holding for the soloist. `apply_hold_rule` writes it when `holding_for(at)` is true. `set_rate` reads it to detect a release: if `t_real < 0`, `accomp == held_for`, and the position is still before the note's orchestra time, the note starts at once with its attack and is not joined halfway. `rate_control_reset` and `start_playback` both set it back to -1. Everything else `rate_control_reset` resets lives on `rate_control`, so this value is the odd one out.

I'll move it into `RATE_CONTROL` as an `int32_t held_for` defaulting to -1. The comment goes with it: -1 means none, and only the rendering thread writes and reads it. It stays a plain integer, not atomic, because it never crosses threads, unlike `progress`, which the waiting thread reads. I keep the explicit -1 stores in both `rate_control_reset` and `start_playback`. The field initializer only covers construction, and a new playback must not inherit a hold from an earlier run. The type changes from `int` to `int32_t`. That should be harmless, since `cur_accomp` indexes `score.accomp` and is compared against `accomp`. I'll still check that those types agree so no sign or width warnings appear.

A test should pin down that a note held for and then released still restarts with its attack. It should also check that after `rate_control_reset` or a fresh `start_playback`, a note with negative `t_real` that was never held takes the ordinary path and not the release path.